When a wave capture is set to record to a file and that file cannot be created, an error appears, but the "record to file" box stays ticked with the bad target. Retrying fails the same way, with no chance to choose another name. After a failed attempt, the next try should ask for a new file, and a good file should let the capture start normally.

Today the ramps recording test queues one file answer, ticks checkBox_WF_RecordToFile, presses record and checks that recordingPath() matches. It never covers a target that cannot be written. In MainWindow::startFileRecording the failure branch shows the critical prompt and returns false. It leaves m_recordToFile checked and m_recordTarget set, so the user is stuck with the bad path. I will clear both there, so that ticking the box again asks for a name. In startWaveRecording the file check moves after the channel names are taken into m_waveNames, because the header now reads them from there. A failure then has to reset waveRecording.

The test loops over two targets: a path under a folder that does not exist, then the good path. For each it queues the answer, clicks the box and presses record. The first click ticks the box. If the failure unticks it, the second click ticks it again and uses the second answer. I expect exactly one prompt, probably matched on the leading "无法写入录波文件，采样未开始。" text. Then recordingPath() must equal the good path, and the samples must still arrive.